When a normal map is written as PNG, the file carries no metadata. Normal PNGs should be able to carry the same notes other PNG outputs now get: physical resolution and text such as the map name and the options used. That way they document themselves and can be traced back to their source.

Today write_normal_file takes a Ptm, a format and a path. For PNG it hands the normal image to write_png_rgb with no notes, so nothing beyond the pixels gets written. The render side now writes pictures whose PNGs carry PngNotes: pixels per metre and text entries such as "Relumo map" and "Relumo view". The normal writer should accept the same structure so callers can pass theirs through.

I'll add a const PngNotes& parameter that defaults to empty. Existing callers then compile unchanged and still get plain PNGs. The header includes imageio/png_image.h for the type. The implementation threads the notes into write_normal_png and on to write_png_rgb.

PFM and the other image formats have nowhere to put notes, so the notes apply only to PNG, and the doc comment should say so. I'm extending this function rather than adding a second one, so there is a single entry point. A test should write a normal PNG with notes and read back the text and the resolution. It should also confirm that a PFM written the same way is unaffected.